With the build cache on, a rebuild in which nothing changed still does work for stages that are only copied from. Such stages stay containers rather than committed images, so the keys of later steps that read them name something that differs on every build, and the cache misses. Even when the final stage's result is already cached, the earlier stages it reads are still built. A rebuild with nothing changed should come wholly from the cache: no stage runs, and every step shows as cached. A change to a file that an earlier stage reads must still invalidate every stage that depends on it. A stage that resumes partway from the cache should build only the stages its remaining steps read.

Today each stage's keys are made by stage_keys when that stage is built. A step that reads an earlier stage names it by that stage's image or container. For a stage that is only copied from and never committed, that name is a container that changes with every build. So the last stage's keys never match a previous run, and every stage gets built again. Even where a key could match, nothing decides before building starts that a stage's output is never read, because everything that reads it comes from the cache.

The obvious alternative is to commit every copied-from stage so it has a stable image id. That costs a commit per stage, and the expected behaviour is one commit on a cold build, with the intermediate containers removed. Instead, a stage whose chain of keys is complete (one key per instruction plus the final one) should be named in readers' keys by key_name of its final key. That depends only on what decides its files. Steps that read a stage without a complete chain fall back to its image or container as now.

Before any stage is built, plan_keys keys what it can. That means needed stages not built FROM a stage or a name that might be one (the new on_stage in the graph), whose base resolves to a local image with a config and an id and no triggers, and whose inputs are all complete. Then it looks each one up in the cache and walks from the target down to mark which stages are covered. A stage held whole needs none of its inputs; a stage that resumes needs only what its later steps read, so I record per-instruction reads in StageKeys. Identical stages get the same key name, so one name can stand for several stages. A base resolved during planning is kept in bases_resolved_ and used up by the stage, so a base missing from local storage is only asked about once. Because stages are built concurrently, key_names_ has to live under cache_mutex_. Covered stages are shown as cached and not built. I also need to track elapsed time since a stage's last cache point (unsaved).

Tests should check three things. A cold build of stages a, b, c and a final stage commits once and removes three containers. A warm rebuild issues only the base inspect and image listing, and reports every step as cached. Changing a file only a reads reruns make-a, make-b, pack and check, and the build after that needs no from. A second test should check that a stage resumed from a cache point builds only what its later steps read.